Skid marks do not actually appear. The per-wheel skid system stores its set-up and only counts how many sections it was asked to lay and how often the ribbon broke, so braking or sliding on the road leaves nothing behind the car. Each wheel should leave a real ribbon on the road in world space, a limited ring of sections where the oldest is overwritten first. It should float slightly above the surface, break cleanly when the wheel leaves the road, and be drawable through the paint canvas when one is present.

Today the skid system is little more than a counter. startNewSection sets newSection and bumps breaks, emit clears newSection and bumps emitted, and render bumps renders. Nothing is laid, kept or drawn. The constructor already takes the canvas, the section count, a material, the parent transform, the wheel point (x, z) and a half width, so the inputs for a ribbon are all there. The data just is not used.

I want a ring of quads on the CPU, sized sections × 4 points × 3 floats, with a writeIndex counted in floats that moves forward 12 per section and wraps so the oldest section is overwritten. I keep the ribbon in world space because marks must stay on the road while the car moves on; hanging the points off the car would drag them along. So emit reads the parent's matrix, puts the wheel point into world space, and writes a quad from lastPoint/lastRight to the current point. update takes an explicit matrix for the right vector. A break only sets newSection, so the next section starts at the wheel and no quad bridges the gap. reset collapses everything onto the parent. With a canvas, Upload copies the ring into a mesh and transform of its own. I lift the ribbon by kLift so it does not z-fight with the road. The class now owns the point buffer and a mesh, so it needs a destructor, and I delete copying to avoid a double free.

The car test that read emitted and breaks has to change to read the ring state instead. On a road wheel, writeIndex should grow by exactly 12 and newSection should be false. On an off-road wheel, writeIndex should stay the same and newSection should be true. A test of the wrap at 12 * sections - 12 would also be worth having. Point gives tests the raw, unlifted corners to check against.